The CharString implementation does not follow the project's current formatting conventions. Its one-line function bodies sit on the same line as their signatures, one long return expression in the equality operator runs past the line limit, and a stray double blank line sits after the Rep definition. Other sources, such as the list handle and allocation code, are being brought to the same layout. The file should match that style so diffs stay clean and a formatter check passes. Behaviour must not change at all.

Right now CharString puts several short members on single lines: the move constructor, the destructor, ptr(), length() and useCount(). The content comparison in operator== is one long line that checks length and calls memcmp. There is also a double blank line just after the Rep struct with its text() accessor. The logic is correct. The only problem is layout, and the same kind of reformatting is happening in sibling files. There, single-line bodies are expanded onto their own lines, long expressions are wrapped, and brace and case indentation is made uniform.

The approach is to apply the house style directly instead of touching the logic. Every short single-line body outside the Rep struct gets its own line between braces. The operator== return is split after the && and its continuation is aligned under the start of the expression. The double blank line collapses to one. I keep every expression the same, including the memory_order_relaxed loads in useCount(), the null checks in ptr() and length(), and the rep_ nulling in the move constructor. This keeps the change purely mechanical and easy to review. I am not trying to restructure anything, such as merging the null checks into a helper, because that would mix a semantic change into a formatting pass.

No edge cases shift, because no token changes meaning. Comments like the one about reading `other` first in the copy assignment stay where they are. A test cannot meaningfully pin formatting. The existing CharString tests for copy, move, equality and use counts should still pass unchanged. Running the formatter over the file should produce no further edits, and that is the real check.